Forms have no shared way to give their buttons keyboard shortcuts. A key such as Ctrl+S should press the form's "写入" button from anywhere inside the form, as if it were clicked. It should work only while that button is enabled and visible, and it should never steal a key from a dialog the form has opened. Items in a button's drop-down menu need keys too. Each button's tool tip should show its key.

Today Form only routes keys in its eventFilter when keyPreview is set, through keyTarget_ and the reposting_ guard. Nothing lets a form say "this key clicks that button", so each form would have to parse key events by hand. I'll store bindings in Form itself as a key combination, a guarded button, an optional action and a yieldToControl flag. QPointer keeps a deleted button from dangling. Matching should ignore KeypadModifier, so 1 on the keypad and 1 on the main keyboard count as the same key. A binding is offered only while its button is enabled and visible to the form. A button that sits in a QToolBar is the tricky case. When the bar runs out of room it hides the button widget and moves it to the overflow menu, yet the key should still work. So for those I check the bar's action for that widget, not the widget itself. A menu item also needs its action to be visible and enabled.

For yieldToControl I ask the focused control the same way Qt's shortcut machinery does. I send it a ShortcutOverride probe with reposting_ set so my own filter ignores it. If the control accepts the probe, it keeps the key, as when Esc closes a cell editor. The filter must now run even without keyPreview, so that early return in eventFilter goes. I'll also expose boundTarget for callers and tests. refreshKeyTips runs after FormCreate. It writes the key into each button's tool tip with spaces and '&' stripped, and appends it after a tab to each action's text. Tests should pin down the disabled, hidden, toolbar-overflow and yielding cases.